When a project has a transition test case whose transition belongs to a menu item, converting the whole project stops. The replay check adds a focus check on the menu item after the transition step, the test tools refuse a focus check on a menu item, and the batch run halts. Packages later in the project never get written. Menu bars, menus and menu items take no focus, so they should get no focus check, just as tool bars and static text already get none. Every output format should convert the whole project without reporting anything.

The replay check adds a focus check after a transition step so that replay confirms the window is focused. It already skips this after the last step and on windows that take no focus. The existing test lists those windows: a top-level window, a tool bar, static text, a Java window, a captioned pane and some others. On each of them a three-step transition test case keeps exactly three steps, so nothing is inserted. Menu windows, meaning a menu bar of type kWndMenu and menus or items of type kWndMenuItem, are not among them. The check probably treats them as focusable and inserts a check the tools cannot translate.

The cause is that the rule deciding which windows take no focus leaves out menu windows. I need to find where the replay check makes that decision and add menu bars and menu items there. One alternative would be to have each converter quietly drop a focus check it cannot handle. That would spread the same decision over five tools, and the step would still sit in the model, wrong for every one of them. The replay check already owns the idea of a window that takes no focus, so the fix belongs there.

For edge cases, a menu is itself a kWndMenuItem with children, and a nested item is a kWndMenuItem under another item. The rule should cover both, plus the kWndMenu bar. I will add all three to the existing list test, each with a transition: the bar, the "File" item under it, and an "Open" item under "File". Each must keep three steps, so none gets a check inserted. The convert-all path is also in question. Other work in this area makes an untranslatable step leave its package written and lets the run go on, reporting which packages failed. So I also want to show that no error message appears at all once the menu case is fixed.

The second test pins down the user-facing behaviour. It builds a File/Open menu with captions, and an Open_Click transition from the Open item to the dialog. A transition test case clicks File, clicks Open with that transition, then types into the name field. A later task, "Later", holds one more test case. For SilkTest, TestPartner, UFT, WinRunner and Ranorex in turn, it generates tags and converts in batch. It then expects no interaction texts, and test scripts named "Main" and "Later", which proves the run reached the later package. It clears the messages between formats.

For that test I need the output format constants, so the test file includes OutputFormats.h. It also reads GetName from each CTestScript, so it includes TestScript.h. I should check that GenerateTags and ConvertInBatch in the fixture take a format argument. I also need to confirm that every tool converts a menu item click without complaint once the focus check is gone.